Pressing Play in the editor should start the test run from the scene as it was laid out. Every creature should be back at its spawn point, at full health, alive, and at rest. The swarm hunt should be able to turn its hunters back into ordinary creatures, and the drawers need the list of live creatures each frame.

This is a templated entity store over Record entries in m_Entities, with a m_DeathQueue for creatures that are dying. Right now it has no way to bring a creature back to its starting state. Each record already carries homeX and homeY and maxHp, so a reset can restore position and health from those fields. It must also set alive, zero the velocity, zero the hit-flash and animation timers, and clear chill, burn and burnTick. Otherwise a second Play run could start with leftover damage-over-time or a stale flash. I also clear m_DeathQueue so nothing dies right after Play starts. Kinds that have extra state should hide this reset with their own version. That is simpler than adding a virtual hook, and those kinds still need a look.

Clearing the hunter flag is a single loop, and the swarm code will probably call it when a hunt ends. For rendering, I return a copy that holds only the alive records. Drawers then never see dead entries. The cost is one vector built and freed per frame, reallocated as push_back grows it. A test should spawn a creature, damage and move it, burn it, queue its death, reset, and check every field and that the queue is empty.